The callback wrapper test checks return codes and, for some wrappers, the integer argument forwarded to the host callback. It does not check that wrappers without a meaningful integer argument pass zero. A stale or garbage value there could slip through unnoticed. The test should pin that argument down for those calls.

In ArgumentShapesAndAnswers, the test clears g_calls and calls each sfcn_* wrapper. It checks the return value and, where an index is involved, g_calls.back().iarg, as with sfcn_zc_signal_set_name and sfcn_set_option302. For sfcn_zc_signal_add, sfcn_gcb_pair_query and sfcn_gcb_ptr_value_out only the code or return value is checked. The integer slot in the recorded call is never looked at. If a wrapper forwarded a leftover or uninitialised value there, the test would still pass, even though the host side may read that slot.

I am adding an iarg check of zero right after each of these three calls. I am not reworking the recording stub. Asserting directly on g_calls.back() keeps the same pattern the file already uses. Each check must sit immediately after its call, before the next wrapper call overwrites the back entry. Whether each wrapper really passes zero should be confirmed in the wrapper source. If one does not, the wrapper needs fixing rather than the expectation being loosened. Pair query and pointer-out carry their data in other parameters, so zero is the expected integer slot for them.